Before touching a file, the tool checks that it can be read, and written when the actions may write. It then opens the file separately to do the work, so the check and the use can disagree. Each file should be opened once, for writing too when the run may write. A file that may not be written should be refused before anything is read from it.

Right now main works out whether any non-rename action may write and picks a mode from that, R_OK or R_OK | W_OK. Inside the file loop it calls access(path, mode), and on failure it warns and marks the run failed. Only after that does the tune code open the file. The open in regular_file is read-only, and it closes its descriptor straight after fstat. So the permission check is a separate step that can go stale by the time the file is used. It also checks against the real user ID rather than the effective one.

Instead I set a flag once with w_tune_open_writable, based on writes_file. The tune code then opens with O_RDWR or O_RDONLY, keeps the descriptor and lends it to the backends. The open fails with EACCES or EROFS, and that error becomes the refusal, so the access call goes away. I still need to check whether the error path for w_tune_new in main warns with the path the way the old warn did. I also need to check that renames alone still open read-only.

A test should pin down a few cases. A read-only file with a writing action should fail before any change. The same file with a read-only action should still succeed. A file that can be written should be processed normally.